The source is laid out inconsistently. Some declarations wrap at a narrow width while others run to a wider column. Trailing comments are spaced arbitrarily, and namespace-closing comments use two spaces in some places. The whole tree, this header included, should follow one uniform formatting style. That keeps later diffs free of whitespace noise and makes the code read the same everywhere.

This header declares put_chain with its parameters wrapped short. The matching definition elsewhere is indented to a different column, so the declaration and the definition do not line up the same way. In disk_listing_entry, the trailing comments on flags and sectors are pushed out to an arbitrary column with extra spaces. Nothing here changes behaviour. The problem is only that formatting drifted. Across the project, other files show the same pattern: namespace-closing comments, ternary chains, case labels and trailing-comment columns all differ.

I'm reformatting every file consistently rather than touching up individual spots. That way the result is reproducible. In this file, put_chain fills the wider line limit and packs its continuation lines against the opening parenthesis. The struct's comments get a single fixed gap after the code. No signature, type or member changes, so compiling is enough of a test. A test could at most check that a formatter run leaves the tree unchanged.